Today every web window builds its own set of plugin instances, and there is no way to get one process-wide instance of each plugin class. Hosts that want a single shared set of plugins, bound to one bridge, webview and window, have nothing to call. I want the plugin list to be able to make one shared instance per class, in list order, safely from any thread. Repeated requests should keep the first instance instead of making duplicates. Classes that offer no shared instance should just be skipped. Per-window behaviour must stay exactly as it is.

Right now a `PluginClass` in the process-wide list holds only a name and a `Maker`. The maker returns a fresh `WVPluginBase` for the window asking, and nothing stores it globally. So there is nowhere to hang a shared instance. I'll give `PluginClass` a second callable with the same arguments that returns nothing and defaults to empty. Existing two-field initialisers keep compiling. A static on `WVPluginBase` will walk `allClasses()` in order and call each non-empty entry. The per-window path through `make` is left alone.

For storage I'm putting a protected template helper in the base that each plugin's own static setup calls with its own type. It holds a function-local mutex and a heap-allocated `shared_ptr<Plugin>` that is never freed. The first call creates the instance through `Plugin::create` under the lock; later calls see it set and ignore their arguments. A map in the base keyed by class name would also work, but it would need one global lock and would lose the concrete type. The template gets per-class storage and per-class locking for free. Leaking the pointer on purpose avoids a static destructor tearing the plugin down at exit, after the bridge it listens on may already be gone. If `create` throws, for example "invalid bridge instance", nothing is stored and a later call retries. One thing to check: `create` runs while holding the lock, so a plugin whose construction re-enters its own setup would deadlock. I doubt any do.

Each plugin (user defaults, context menu, local filesystem, event, app log, path dialog) needs its own static setup method declared in its header. Its `pluginClass()` then passes that method as the third field. Tests should pin down a few things. Two calls yield one instance built from the first arguments. The list-wide call visits classes in list order and skips empty entries. Concurrent first calls create exactly one instance.